The exchange dialog's scope list for notes offers "全部" (all) as if it were a note type. When importing a folder of text files, the user can choose "全部" as the type for the new notes, which is not a real type. When exporting to Markdown, "全部" appears twice. The import list should show only real note types, and the export list should show "全部" once, followed by the types. The chosen row must map to the right type, so that importing as 随感 really gives 随感 notes.

kNoteTypes begins with "全部", which is not a note type. The rest of its entries are the real types, and each one's index is its type number. In FillFormats, the import branch lists all of kNoteTypes, so "全部" is a selectable import type. ImportNotes passes the picked row straight to WriteNewNotes as the type, so picking that first row would give the notes type 0. The export branch first adds its own "全部" and then appends all of kNoteTypes, so the word appears twice. ExportMarkdown treats scope 0 as "all" by passing -1 to ExportedNotes, and otherwise passes scope - 1. The duplicate second row therefore exports type 0.

The fix is to skip the first entry of kNoteTypes in both lists and shift the index mapping to match. For import, row i now means kNoteTypes[i + 1], so WriteNewNotes gets Pick + 1. For export, row 0 stays "all" (-1), and row k now lines up with type k directly. I could instead keep the lists as they are and filter out "全部" when handling the choice. But then the user could still pick something meaningless, and the repeated entry would stay. Removing it at the source is cleaner. The card branch still uses categories_ with scope - 1 and is not affected. I should check that nothing else builds a list from kNoteTypes with the old offset.

A test should import a folder containing a GBK .txt file and a .png, picking the third import row. It should pin the message "导入 1 篇记事，跳过 0 个文件" and a stored note with type 3. Exporting everything afterwards should then report three notes and write the new note under 记事\随感. That shows the import and export mappings agree.